Tests and main-window code reach commands by looking them up with a text name. A misspelt name still compiles and only fails when the test runs, usually as a crash on a null action instead of a readable failure. The secondary-window tests should reach each command as a typed part of the main window's action set, so that a wrong name fails the build. Failure messages should still name the command. Separately, switching from a dark style back to a light one must repaint the file list light straight away, and the tests should check this.

Today the secondary-window fixture has a small helper, `Action(const char*)`, that returns `session->Window().Actions()[name]`. Every test goes through it with literals like "actShowCmdLine" or "actShowHideFormErrors". The table-driven tests store those literals in `const char* action` fields and stream them into the gtest messages. If a name is misspelt, or an action is renamed, nothing flags it until the test runs, and then `->trigger()` or `->shortcut()` is called on whatever the lookup returns for an unknown name, which is probably null.

The main window's action set now exposes each command as a named member. `ConnectCommands` and `ApplySettings` already use `a.actConvert` and `actions_->actEsc` in place of string lookups. So I'm changing the fixture helper to return a `TMainActions&`, and every call becomes `Actions().actX->trigger()`. A mistyped member is then a compile error. I could keep a string helper that wraps the members, but that would bring back the runtime failure mode this work is meant to remove.

The tables in `CommandsAndKeysOpenThem` and `KeysToggleTheirWindowFromInsideIt` now hold `QAction*` instead of names. That leaves the failure messages without a readable label, so I take it from `action->objectName().toStdString()` and keep it in a local `std::string` for each row. The main-window tests elsewhere check that every action's object name is unique and starts with "act", and that a sample of them match their member names, so the messages will read just as they did before. In each test I take the `const TMainActions&` only after `Start()`, so the window and its actions exist, and the reference stays valid while the session does. The loop over toggles becomes a loop over `QAction*` in an initializer list. The final check after closing the main window also reports the object name.

The behaviour the tests check stays the same. F2, F8, F11, F12, Shift+Ctrl+I and Shift+Ctrl+F1 each still open a window parented to the main window. The toggles still close their windows again, and closing the main window still closes the rest. The tray show/hide still takes the options, about and progress windows along with the main window. The language switch still changes `actConvert`'s text to the string-table entry. File info still follows the row and answers to F10.

The second piece is the style switch. The language-and-style test already switches to "Carbon" and checks that the progress window and main window turn dark. I'm adding a check that the file list's `QPalette::Base` is dark as well, with lightness under 128. Then, after `SetStyle("Windows")`, the view and its viewport should both come back with a Base lightness above 128. Before, the test ended on the switch back without checking anything. I suspect the list can keep the dark base it was given while the rest of the window goes light, probably because its palette is set explicitly somewhere in the list-appearance code. That needs a look in the main window's style handling. I call `QCoreApplication::processEvents()` before the checks, because palette and style changes may reach child widgets through posted events. I check the viewport separately because it can hold its own palette, and it is the part the user actually sees.

So the tests should pin down three things. Every command these windows depend on is reached through a compile-checked member. A failure still names the command. And a dark-to-light style switch leaves no dark base on the file list or its viewport once pending events have run.